The viewport's camera can only be set by reading it back from a host scene camera. It cannot be placed at an eye point looking at a target, which the new framing and named views (perspective, top, front, eye level) need. A camera aimed straight down or straight up also lands its pitch on a pole. When the camera is written back to the host, its field of view is dropped, so a saved scene loses the zoom the user chose.

Right now `readFrom` converts the host camera's world position and focal point into orbit form. It sets target, distance, pitch from asin of the normalised height, and yaw from atan2 of x over z. That conversion is locked inside `readFrom`, so nothing else can aim the orbit camera at an eye and target. The pitch also goes unclamped, so a camera directly above the target gets ±90°. There the right vector that framing builds from crossing forward with world up falls apart. I plan to pull the conversion out into a public `lookAt(eye, target)` that both `readFrom` and the new framing code can call. It will clamp pitch to ±89° to stay short of the poles, as orbit already does. A named Top view will then come out as almost straight down, not degenerate.

`lookAt` keeps the early return when eye and target are within 1e-3. `readFrom` still checks this itself before it takes the field of view, so a degenerate host camera is ignored entirely, as it is today. `writeTo` sets position and rotation but not field of view, so a FOV changed in the viewport never reaches the host. I'll add `setFieldOfView(fovDeg)` there. Tests should pin three things: a straight-down `lookAt` clamps to 89°, a write followed by a read keeps FOV and pose, and a coincident eye and target leaves the camera unchanged.